The test script helpers that run page scripts and wait for page conditions each use their own fixed timeout of 120 seconds. That limit has nothing to do with how long the test as a whole may still run. On a busy machine this causes spurious failures, or a wait that overruns the test's overall time budget. By default these waits should last as long as the test may still wait, and an explicit timeout should still be honoured.

Right now runScript and waitForScript default timeoutMs to 120000. waitForScript loops until its own timer passes timeoutMs, but each runScript call inside the loop gets the full default again. So one slow answer can push the loop far past the timeout the caller gave, for example 15000. The other test helpers are moving to a shared deadline, TestDeadline. These two should follow it: a fixed constant is either too short for a slow machine or longer than the time the test has left.

I'll use -1 as the default and treat any negative timeoutMs as "use TestDeadline::remainingMs()". An explicit timeout, like callers that pass one today, keeps working. I'd rather not call remainingMs() in the default argument itself, so the sentinel keeps the "wait as long as the test may" case visible in the body. Inside waitForScript, each runScript gets only what is left of the overall budget, clamped at zero with qMax so it never goes negative. Otherwise a negative value would turn back into a full remaining-deadline wait. The answer slot still outlives the call, because a late reply may still arrive. I also need to include TestDeadline.h. A test should check that waitForScript with a short timeout on a page that never answers returns false in about that time, not after the full deadline.